The video overlay reads caption colour texts with its own short list of colour names and its own number parsing, separate from the document core. The two can disagree: a colour the document accepts may be rejected or drawn differently on the overlay, and any name or number form the document knows but the overlay's list lacks is simply lost. The overlay should read a colour text exactly as the document does, covering the same names and number forms and ending up with the same on-screen colour. Then the preview and the saved document show the same caption colours.

Right now CaptionColorFromText trims the text and compares it, case-insensitively, against a local table of 22 identifiers such as clBlack, clRed or clMoneyGreen, each holding a 0x00BBGGRR value. If no name matches, it parses the text as a number. A leading '$' or '0x' means hex, otherwise decimal. It accepts anything from INT32_MIN to UINT32_MAX and casts it straight to quint32 for FromBgr. So the overlay keeps a second copy of knowledge the document core already has. A negative value, which is probably a system-colour reference in the document's scheme, ends up drawn as whatever its raw bit pattern is.

I'd rather delegate than sync the table by hand. The document core has IdentToColor for names and TryStrToInt for integer texts, both filling an int32_t. ColorToRGB then turns that value into a plain RGB value, which FromBgr can split into channels as before. I'll include document/ColorTable.h and document/uTimeCode.h for these. Extending the local table would keep two lists that drift apart again, and it still wouldn't resolve special values the way the document does. I keep FromBgr and the trimming, and on failure the function still returns false without touching the output colour.

Some edge cases need a check. The old parse took hex up to UINT32_MAX. With an int32_t target, whether texts like $FFFFFFFF still parse, or wrap to a negative value, depends on TryStrToInt's rules, so I need to look at it. The set of accepted names now follows IdentToColor, including its case handling. Callers of CaptionColorFromText shouldn't need changes because the signature stays the same. I'll also correct the file's opening comment to say lines are cut by their measured width.

Tests should cover these points. Every identifier the document core knows should resolve to the same QColor the document would use. Hex with '$' and '0x' and plain decimal texts should parse. Surrounding whitespace should be ignored. Garbage text should return false and leave the colour unchanged. Tests should also pin down how negative and out-of-range values behave, so that any future divergence from the document's reading shows up.